The test that sends SIGINT while the save dialog is open depends on timing. A background thread sleeps a fixed 300 ms and then signals the process, assuming the dialog is already on screen by then. On a slow or busy machine the signal can arrive before the chooser appears. Then the test is not checking what it claims to check, and it can still pass or fail for unrelated reasons. If the dialog never closes, the test hangs instead of failing. I want the signal to be sent only once the dialog is really open. I also want the test to fail cleanly, not hang, when something goes wrong.

Right now SignalWhileOpenCancelsTheDialog starts a std::thread that sleeps 300 ms, calls kill(getpid(), SIGINT), and is joined after ofSystemSaveDialog returns. Nothing ties the signal to the dialog's state. Under load, the chooser might not exist yet when the signal lands, so the "signal while open" path is only tested by chance. And if the handler fails to close the dialog, ofSystemSaveDialog blocks forever and the test hangs rather than failing.

The dialog runs its own GTK event loop. I can register a callback with g_timeout_add (every 20 ms) that runs inside that loop. It uses findOpenChooser to check whether a GtkFileChooser is actually on screen, and only then raises SIGINT. This also drops the extra thread and the <thread> include. A small struct keeps the state: a deadline, sawChooser, signalled, closedByTest, and the source id so the callback can be removed with g_source_remove afterwards. If no chooser appears within 20 seconds, it signals anyway and records sawChooser as false, so the test fails on that expectation instead of waiting forever. Once it has signalled, it sets a fresh 20-second deadline. If a chooser is still open after that, it closes it with gtk_dialog_response(GTK_RESPONSE_CANCEL) and sets closedByTest. The callback keeps returning G_SOURCE_CONTINUE until it is removed, so the late check can fire at any point after the deadline.

The test should assert that sawChooser is true, proving the signal arrived while the dialog was open. It should assert that closedByTest is false, proving the signal closed the dialog and not the fallback. The existing checks stay: ofGetExitSignal() equals SIGINT, bSuccess is false, and the path is empty. One ordering point: sawChooser is sampled just before the signal is sent, which is the moment that matters. Each test runs in its own process, so the real SIGINT does not leak into other tests.